A quest with a finite loop is stopped as stuck when the loop's label sits far down a long file. Every jump back to the label seems to cost as many read lines as lie in the way, so a loop of a few thousand rounds over tens of thousands of lines runs into the read limit, even though it would end on its own. I want jumps to cost about the label line alone, so such loops finish well under the limits. Truly endless loops must still be stopped. The read limit must still count the lines a search for a missing label goes through.

Today the runner's test for `--max-read` uses far_goto_loop.qst, where each round runs two lines but reads two thousand. It expects `--max-read 50000` to stop the run with status 3 and one open stream. So reading cost grows with the distance to the label on every jump. A quest whose loop sits after a long stretch of filler lines spends far more on reading than on running. A real quest of that shape, with 50,000 lines before a 50,000-round loop, would be stopped even though it ends.

The cache already keeps a label index per file, through `labels(EncodingMemo&)`. A jump should resolve through that index and count only the label line it lands on. The scan that builds the index should be counted once, as the lines it reads. I could instead raise the limits, but that only moves the wall: reading cost would still be rounds times distance. Raising the limits does not fix that cost. It also fits the session side. There, `GameSession` drops its fixed `defaultTurnLimits` and lets the window ask, through `turnGoesOn`, whether a long turn goes on. The cache gains `scanned()` and `dropLabels()` so the code can tell whether a scan has happened and can force a fresh one.

Edge cases matter. A jump to a label that does not exist has to scan the whole file, and that scan must be counted, or `--max-read` means nothing. The scan should happen once per file state, not once per failed jump. Endless loops no longer pile up reads, so `--max-read` stops catching them. `--max-lines` has to do that job, so both far_goto_loop.qst and endless_loop.qst must still end with status 3 and one open stream under it. `Game::loadGame` should reset `m_stop` so a stop from an earlier run does not leak into a new start.

The tests replace the old one with three. The first builds quests from filler counts of 0, 5,000 and 50,000 and loop counts of 1,000, 5,000 and 50,000. Each quest must end with status 0 under `--max-lines 2000000` and `--max-read 20000000`, print "done", and leave the counter equal to the rounds. The second checks that both endless fixtures still stop with status 3 under those same limits. The third puts `goto Missing` in front of 10,000 filler lines and a one-round loop. With `--max-read` at 5000 or 9000 the run must stop with status 3. At 10100, just above the file's length, it must finish with status 0. In every case the text should be empty, probably because the missing label ends the quest before anything prints.

The rooms.qst check with a limit of 1000 stays, so ordinary quests still pass a small read limit.